The HTML editor's Preview page is fed its document piecemeal. The path comes from a callback, and every caller of ShowPreview and of the Browse action has to pass the document's bytes in by hand. Each caller can decide for itself which bytes to hand over, so the preview may not match what a save would write. I want the preview to read the document itself, both its current text and its current path, so that Preview and Browse always render the document's bytes as a save would write them. Callers should only ask for a preview.

Right now THTMLPreview holds a std::function<QString()> that supplies the document's path when asked. ShowPreview, actFileBrowseExecute and the private RenderedLines all take a std::string of document bytes from the caller. The header describes those bytes as "its bytes, any line ends", so the preview has no say over the form of the text it renders. The path callback gets called from several places: ShowPreview, Browse, ResourcePath for images, and htmPreviewHotClick for relative links. Two separate channels, one for text and one for name, have to stay consistent, and only the caller keeps them that way.

The editor already has a document object, TTextDocument, that carries the path, the text and a snapshot able to produce the saved file bytes. The recovery code is moving over to it too, reading Path(), IsUtf8() and Text() instead of reaching into the Scintilla widget. The cleanest step is to give the preview a const TTextDocument& in place of the callback. RenderedLines can then split FDocument.Snapshot().FileBytes(), which gives "as a save would write them" for free, and a small private FileName() can return FDocument.Path() so the four call sites keep their shape. I could keep the callback and only add a text callback, but that keeps two sources of truth in sync by hand, and the document object already exists for exactly this purpose. Holding a reference and not a copy means a path change, for example after Save As, or a return to untitled, shows up on the next click or image load without any extra plumbing.

The reference raises a lifetime question. The preview must not outlive the document it reads. The HTML editor frame presumably owns both, but I still need to check that the document is constructed before the preview and destroyed after it. The untitled case keeps its current behaviour: Path() returns "" and the existing handling of an empty name, a folder of "" for hot clicks and the Source Root for images, still applies. The EFileError handling in ShowPreview and ResourcePath does not change.

Outside this file, the header has to swap the <functional> include for a forward declaration of TTextDocument, change the constructor and the two public signatures, and add FileName(). The HTML editor frame has to construct the preview with its document and stop passing bytes to ShowPreview and Browse. I still need to track down every caller of the old signatures.

For tests, the preview fixture should own a TTextDocument, set its path to the page, and set its text before each Show or Browse through small helpers. The existing expectations still need to hold: tags replaced, the preview file deleted half a second later, placeholders left as written without a project, and a user's own file never overwritten. The image test should clear the document's path to check that the untitled fallback to the Source Root still works when the name changes on the live document.